This report test file has its own copies of several small helpers. There are two text measurers, a function that reads the texts on one line of a report, a function that counts how often a text appears, and the loop that collects the filled bars of a colour. Other report tests probably need the same helpers and copy them too, and the copies can drift apart. I want these helpers defined once in the shared test-support namespace and used from there, so that every report test measures and reads pages the same way and the tests keep checking exactly what they check now.

The file defines `thin()` and `compact()` in its anonymous namespace. Both are static `FixedWidthMeasurer`s with a width of 1/200, and `compact()` also sets a line height of 1/80. The file also has `lineOf`, which finds the n-th text equal to `first`, gathers every text on its baseline within 1e-9, sorts them stably by left edge, and returns a placeholder string when nothing matches. There is a `count` over all pages as well. `barsOf` loops over a page's ops and keeps each RectOp whose brush has the given colour and which `isLegend` rejects. None of this is specific to this file. The file already pulls `DebtSpec`, `pageContains`, `pageHas`, `planWith` and `textsOf` from `reports_test`, so the local copies are simply helpers that were never moved.

I'll move them into `reports_test` and replace the definitions here with using-declarations. That fits how the file already imports the other helpers, and it means call sites don't change. For `barsOf`, the legend test belongs to the graph, so rather than moving it I'll keep it local. I'll make the shared helper generic as `filledRects(page, color, exclude)`, taking the predicate. `barsOf` then becomes a one-line wrapper and keeps its name and comment. Moving the whole `barsOf` would drag the graph's legend geometry into shared code, which is worse.

The moved code has to behave exactly as it does now. `lineOf` must keep the `n-- > 0` counting, the 1e-9 baseline tolerance, the stable left-to-right order and the "<no line starting …>" fallback, or assertions elsewhere will silently shift. The default `n = 0` has to stay on the shared declaration. The measurers must stay function-local statics so they're built only once. `filledRects` must keep drawing order and skip rects without a brush. I still need to check that the shared header includes what these helpers need, such as `<algorithm>`, `<cmath>` and `<variant>`, and that no other test file defines its own `thin`, `count` or `lineOf` that would now clash with the using-declarations.

Since this is a pure refactor, the existing tests are the check. The line, count and bar assertions should pass unchanged. If any of them moves, the shared copy is not the same as the old one.